Tests of drags run on Qt's offscreen platform, which has no drag loop, so any drag the playlist starts through the file drag source cannot be carried or answered. Tests need to drive such a drag themselves, getting the data offered and choosing the drop's outcome, so that moving rows and dropping files can be checked end to end.

Today CFileDragSource::DoDragDrop, once its file data is set and it has a source, builds a QDrag on the source widget, hands it the mime data from CreateMimeData, and follows actionChanged into m_lastEffect. On the offscreen platform there is no window-system loop behind QDrag, so nothing moves and nothing answers. The playlist is about to start its row drags through this class, so the journey test needs a way in at this point. I'll add a static, process-wide hook: a std::function given the source widget, the mime data and the allowed actions, which returns the drop effect or Qt::IgnoreAction. When the hook is empty, the QDrag path is left as it is.

A static hook fits better than an instance member, because the drag source is a local inside CPlayList::startDrag and a test cannot reach it. When the hook runs, I own the mime data through a unique_ptr, since no QDrag takes it. I set m_lastEffect and *effect (if it is non-null) to the result, and return DRAGDROP_S_CANCEL for IgnoreAction and DRAGDROP_S_DROP for anything else. A test should set a fake loop, drag a playlist row, check that the data offered carries the rows' files, and check that the row moves.